The render host does not answer an editor's request to resize its window. It replies 0 to the "sizeWindow" capability query and to audioMasterSizeWindow, and it logs that opcode as unknown. Now that the Windows build opens the plug-in's editor during a render, the host should accept these requests. It should say yes to the capability and keep each requested width and height so that tests and callers can check them.

At present PluginHost::answer has no case for audioMasterSizeWindow, so the call falls through to the unknown path. It returns 0 and the opcode lands in unknownOpcodes(). The canDo list also leaves out "sizeWindow", so a plug-in asking whether it may resize gets 0. That was fine while there was no editor. But the Windows build now sets effFlagsHasEditor, and a render job can run an editor session before the first block. An editor that is refused, or whose request is dropped, is hard to test, and it clutters the unknown-opcode record. I'll add a case that returns 1 and appends {index, value} as width and height to a new sizeRequests_ vector, exposed through sizeRequests(). I'll also add "sizeWindow" to the canDo yes-list. This follows the pattern of automation() and sentMidi(): record what the plug-in asked for and let the caller decide. The host does not resize anything itself here.

In the CallbackAnswers test, "sizeWindow" moves from 0 to 1. Exact matching still applies, so "receiveVstEvents " with its trailing space still gets 0. The test then calls PluginHost::callback directly with 640 and 480 rather than using the argument-less ask helper. It should check a return of 1 and exactly one recorded request with those dimensions. The expected unknownOpcodes drops SizeWindow and keeps GetCurrentProcessLevel and 999.